The lamp outputs now write on a worker thread and report back through the Qt event loop. Because of that, the setup-window test fixture clears the recorded parallel-port writes before earlier writes have landed, and it has no running Qt application to deliver the reports. Its tests should stay deterministic.

Today the fixture's setup resets the board and then empties `parallel.writes` directly. That was fine while every lamp write happened synchronously. Now the writes come from the lamp outputs' worker, so the recording port has a lock and exposes `Writes()` and `Clear()` in place of the public vector. The old direct access no longer compiles. Clearing straight after `ResetBoard()` would also race: the reset's own writes could arrive after the clear and pollute the first assertion of a test.

So in setup I first wait for `Settled(lamps)` and only then call `parallel.Clear()`. `Settled` spins the event loop until the outputs are drained, and that needs a Qt application. I add a member initialised with `TestApp()` and declare it before the other members, so the application exists before anything that depends on it. This follows the pattern the lamp rig uses. Tests that read the writes must settle first as well. Their point is that no stray write from the reset shows up.